A launcher user can only stop a package download. Any later start begins from zero, so on a slow or metered connection a large package that is interrupted is fetched again from the beginning. Users want to pause a running check/download and later continue it from the bytes already on disk. Pausing should end promptly, even when the server has gone silent. The progress shown after continuing should count only what is still to be fetched. The launcher also needs a way to ask whether a download is currently paused.

Today the thread state holds the job and the io set up by StartDownloadThread. StopDownloadThreadWithin asks the thread to stop and joins it within a time limit, and nothing about the run is kept for later. Resuming depends on work elsewhere. The fetcher now takes a PackageFetchProgress instead of a bare counter, and it continues an unfinished ".td" file that has a ".resume" record. RunPackageJob keeps that pair when it clears temporaries. So what this file still needs is a pause/continue layer over the existing start and stop calls, plus the new FetchPackage signature in DefaultPackageIo so it passes the progress struct through.

For pause, I won't add a second stop path. I'll reuse StopDownloadThreadWithin, because a paused run really is a stopped run whose bytes and record stay on disk. Under the mutex I check that a joinable, running thread exists, and only then set Paused. After that I stop it with a limit. Transfers check the stop flag at least once a second, so 1500 ms leaves room for the thread to leave between steps. I set DownloadStatus.Paused after the stop attempt. If the thread doesn't end in time, PauseDownloadThread returns false, but the stop request stands and a later call waits for it, as the existing stop contract says.

Continue reads the saved job and io under the mutex, and only if Paused is set. It then resets the status for a fresh run, stamps StartTime, sets the state to Selected and calls StartDownloadThread. StartDownloadThread has to clear both the internal Paused flag and DownloadStatus.Paused so that a new or continued run doesn't look paused. I copy the job and io out before starting because StartDownloadThread takes the same mutex. IsDownloadPaused just reads the flag under the lock.

Edge cases are pausing when nothing runs, which returns false and leaves Paused unset, and continuing twice. The first continue clears Paused through StartDownloadThread, so the second returns false. A test should check those cases, and that DownloadStatus.Paused is set after a pause and cleared on start. It should also check that a continued job gets the same job and io, and that with the kept bytes ResumedBytes is set and TotalBytes drops by that amount.